A control's LostFocus handler only runs when the keyboard moves to another control in the same window. When a box, a dialog, another window or a menu takes the keyboard, LostFocus never runs, so the search field stays open and Search stays disabled behind the box. LostFocus should run whenever the control loses the keyboard, except to the control's own context menu. A hidden control should pass the keyboard to the window's resting control. Tab and Shift+Tab in a text area should move between controls instead of typing a tab.

Right now `focusOutEvent` treats `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as the window losing the keyboard, not the control, and skips `hooks.lostFocus`. That was meant to keep the search field alive under a box. The result is the wrong behaviour: the field never closes, and Search is never offered again. I want the hook to run for every reason, with one exception. If the popup that took the keyboard is the control's own context menu, what the user picks there acts on the control, so closing it would be wrong. I check this by walking from `QApplication::activePopupWidget()` up through its parents and returning early if I reach `this`. A popup parented elsewhere, such as a menu-bar menu, still counts as a real loss.

Running LostFocus under a box creates a new problem. The search field hides while its window is inactive, and Qt only moves the keyboard off a hidden control when that control holds the application's focus. Otherwise the window keeps the hidden control as its focus widget and, on reactivation, hands the keyboard to whichever control comes next in the tab order. So every control should report its own hiding. In `event`, a `QEvent::Hide` on a non-window control calls a window-level helper that sends the keyboard to the keyboard home. That helper, along with the menu-bar/Alt case, lives in the window code.

Separately, a `TextArea` is a `QTextEdit`, which by default types a tab when Tab is pressed. Setting `setTabChangesFocus(true)` in its constructor makes Tab move forward and Shift+Tab move back, as in every other field. That setting should carry over to the spelling area too, probably through its base class. Tests should check that with a box up over a search check, the search field closes with its text kept, Search becomes enabled, and the keyboard returns to the chapter field. They should also check that Tab and Shift+Tab leave both kinds of text area without inserting a tab.